The firmware widgets, which include the value rows and message boxes, live under the top bar's update page. The firmware maker and other screens reach into that page's view folder to use them. They should instead be shared components that any page can include without depending on the update screen.

This file is an update-page view. It includes firmware_widgets.h from app/pages/top_bar/update/view alongside the shared card, flow_layout and selectable_text widgets. Other users include it from that same page folder: the firmware maker view, firmware_progress, the Q40 update view and several tests. That coupling is the problem. A page-private header serves as a common widget library. I am moving the header and its source into app/components/widgets, next to card.h and tone_label.h, rather than leaving a forwarding header behind. With a forwarding header the old path would still look valid and the dependency would linger.

In this file, the only change is swapping the include to the new path, placed alphabetically among the widget headers. Nothing in the file's behavior changes. Every other includer, both sources and tests, also needs the new path. The moved source file's anonymous-namespace names need a look. Generic ones such as kValueSize and kNoValue could collide in a combined build, and FirmwareMessage's hand-written paintEvent probably belongs on the shared framed-panel styling. The existing layout tests, updated to the new path, should show the message widgets still render in both error and accent tones.